Building a source's `source_name` and `source_key` in `source_init` costs more than it should. Each text is an f-string-style join such as type then port, or id then port, and today every part becomes its own temporary string before a formatted concatenation. Sources are created often, so this overhead adds up. The wanted outcome is the same texts, with less allocation and formatting work per source.

Right now `source_init` runs `xcore::format_text` on the node's type (or id) and on `port`, giving temporary strs. It then hands them to `PyUnicode_FromFormat("%U_%U", ...)`, which parses a format string and builds the result. When `name` is falsy, `port` is formatted a second time for the id text. Ints are probably the common case for port and id, and each one pays for a full `PyObject_Format` round trip only to become digits. I'm adding a small `KeyPart` that records one part's length and max char. An exact int that fits in a long long is written as decimal into a local buffer. An exact str is used as it is, and anything else falls back to `format(value, "")`. A `join_key` sizes a single `PyUnicode_New` and writes the parts with `_` between them.

The text has to stay identical to what an f-string gives. I'm matching exact types only, so subclasses with a custom `__format__` still go through formatting. Negative values need the sign, and a value that is zero must still produce the digit "0". An int that overflows long long falls back to formatting. A `KeyPart` for a str only holds a handle to it, so `type` and `id` need to live in locals that outlive their parts. Tests should compare both attributes against f-strings for small and large ints, negative ints, non-ASCII strs, None and a subclassed int.